The append benchmark and the main benchmark both install a write counter as the global file observer while they run. When a save or the final close fails, they return early without removing it. The store can still write after that, for example when it closes on the way out of a failed run, and those writes then reach a counter that may already be gone. Now that full-disk failures are being tested, failed runs are a real path. The observer should be removed on every exit, while the normal path still stops observing before it reports its figures.

Today `Append` and `main` call `ndb::SetFileObserver(&counter)` before the work and `ndb::SetFileObserver(nullptr)` only after a successful close. Any early `return 1`, whether from a failed message save or a failed close, leaves the global observer pointing at the local `CCounter`. Whatever the store does afterwards, such as closing when its owner is destroyed, would call into that pointer. Depending on the order of destruction, the counter may no longer exist by then. Adding a `SetFileObserver(nullptr)` before each `return` would work, but it is easy to miss the next time someone adds an error path.

So I want a small scope guard, `ObserverScope`, that installs the observer in its constructor and clears it in its destructor, with copying deleted. A plain local guard would keep observing until the end of the function. On the success path, though, observing has to stop right after the close, before the disk, CPU and size figures are read and printed. To keep that point explicit, I hold the guard in a `std::unique_ptr` and call `reset()` where the old `nullptr` call was. Any early return destroys it automatically. The guard is created after the store and folder are opened, so on an early return it should be destroyed before them, and the observer is cleared before the store's own teardown writes. I should confirm that ordering against where each store handle is declared in both functions. The error messages and exit codes stay as they are.

A test would need a run where a save fails, for example with the file size capped so that it behaves like a full disk. That run should exit with status 1 and no crash, and no write should reach the counter after the function has started returning.